The compaction test only checks row counts, integrity and the password on a delivered database that holds content alone. It never has a child or any answers in the file, so nothing shows that compacting keeps a family's progress exactly as it was. It also does not check that the compacted file still reports the current schema version. If that version were lost, the next start could treat the file as old and upgrade it again. The test should prove that children, their answer records and the schema version all come through a compaction unchanged.

Today the test copies the delivered database, grows and shrinks it, and takes `rowCounts` straight away. It then plants a stale `ls.mdb`, opens the form, clicks `imgSz` and later compares the counts, runs `PRAGMA integrity_check`, and checks that a wrong password still throws `KovuError`. The progress tables `yexs`, `yejl` and `yepz` probably stay almost empty in that file. Equal row counts would also hide rows whose contents changed. And nothing reads `PRAGMA user_version` afterwards. If the checked copy is built by copying tables rather than the file's header, that number could quietly fall back to zero.

So before the click I add a child to `yexs` with a fixed creation time. Then I write 500 answers with `writeAnswerHistory` for ids 1 and 2 from 2024-03-01, and read the full rows of the three progress tables with `fileRows`. I take `before` only after that, so the extra rows are part of the count comparison. An assertion that the snapshot holds 2 + 500 + 1 rows guards the setup itself. Otherwise a silent failure in the history writer would let the later comparison pass on nearly empty tables. The split is probably two children, 500 answer rows and one summary row, but I should confirm that against the helper. The connection is scoped, so it closes before the form compacts the file.

After compaction the test compares the same three tables row for row with the snapshot. It also expects `user_version` to equal `kSchemaVersion`, which needs `data/Upgrade.h`. If that check fails, the compaction code has to copy the version number into the new file before it replaces the old one. Whether it already does so still needs a look.